Once a FileSource has reported "file changed while it was read", a later read from the same source should keep failing with that same error rather than quietly succeeding. A source that changed under us must not start serving mixed data on a retry.

In the test, the file's timestamps are pushed back to a fixed long-ago time with utimes, and then a single read of the first 12 bytes is expected to fail with "file changed while it was read". Nothing checks what a second read does. The likely weak spot is that FileSource, on noticing the change, refreshes or drops whatever stamp it compares against. If so, the next call would see a match and return bytes from a file that is no longer the one it opened. The fix I want is for the change to stick: once detected, every later read reports it. This is better than re-arming on the new state, because callers holding earlier reads would otherwise mix old and new contents without knowing. That logic still needs a careful look in FileSource itself.

The test should pin this down by issuing the same read more than once. I loop twice and tag the ASSERT_FALSE with the attempt number so a failure names which call slipped through. Both attempts must give the exact same error text. The following block, where the file is left alone and reads whole, should keep passing unchanged.